The dev HTTPS server can already fail a request with a status, end a connection with a TLS close notice, or close it before the body. It cannot imitate a server or network that resets a TCP connection partway through an answer, or a loaded server that resets fresh connections to a given host right after the TLS handshake. We need both, with a count of how many connections were dropped, so tests can show that the media cache treats such resets as transient failures and retries them rather than failing the export or playback.

Today `process_and_close_socket` accepts TLS, serves requests in a keep-alive loop through `TlsStream`, and always ends with `::shutdown(sock, SHUT_RDWR)` and `::close`. That is an orderly close: the peer sees a FIN, and usually a close_notify from `SSL_shutdown`. The only fault hook at this level is the thread_local `requestedCloseNotice`, which a handler sets and which `TlsStream::write` checks so that it can refuse to write the answer. Nothing here ever produces an RST, so the client never sees "connection reset", which is the failure we want to exercise.

To get a reset I set `SO_LINGER` to {1, 0} on the socket before closing it. I must also skip `::shutdown` on that path, because it would send a FIN first and turn the close back into an orderly one. For the same reason I skip `SSL_shutdown`, so no close_notify goes out. I keep `SSL_free` before the close and return false, since the connection did not finish normally.

The mid-answer reset follows the pattern of `requestedCloseNotice`. The handler and the writes run on the same thread, so a thread_local `std::optional<std::size_t>` can hold the bytes still allowed. Making it optional separates "no reset planned" from a budget of zero. In `write` I return -1 once the budget is zero. Otherwise I cap `wanted` at the smaller of the budget and `size` (itself capped at INT_MAX), and after a successful `SSL_write` I take the written count off the budget. A budget of 0 means the answer is never written, and the caller in DevService returns at once in that case. The budget is cleared before each `process_request` and read and cleared with `std::exchange` afterwards, so it cannot leak into the next request on the connection. When it was set, the loop breaks and the close path resets the socket. When a reset happens, I also stop counting the connection in `endedWithCloseNotice_`, because no close_notify is sent.

Dropping by host cannot use a thread_local, because the test arms it from another thread. So `dropConnections` stores a host and a count on the server under `dropMutex_`. After `SSL_accept` succeeds, `takeDrop` compares `SSL_get_servername` with that host, decrements the count, and raises an atomic `droppedConnections_`. A null server name or an exhausted count means no drop. I restructure the accept condition: if the handshake succeeds and a drop is due, mark `reset`. Otherwise serve only when `SSL_is_init_finished`, which also covers a failed `SSL_accept` or a null `ssl` the way it was covered before.

Other pieces change with this. The header gains the declarations, the mutex, the host string and the counters. DevService maps a fault's `resetAfterBytes` onto the new call and exposes dropping media connections on the first server. The cache side needs a look too, so that it classifies reset-like curl errors as transient.

Tests should pin down several things. With a budget of N, the client receives exactly N bytes and then a reset, not a clean EOF. With a budget of 0, no answer arrives at all. Dropping `count` connections for a host resets exactly that many handshakes, later ones are served normally, and other hosts are untouched. The dropped-connection counter matches what happened, and the close-notice counter does not move on reset paths.